The layout check that tours every window treats a plain-text box like any button or line edit, so it never notices when a box's lines run past its edge and need a sideways scroll. Recovery's new closing window lists a long line per file, and that must read whole. The check should flag it.

In collect(), a QPlainTextEdit child falls into the same branch as QAbstractButton and QLineEdit. It is recorded as an item with its name and area, and that is all. Nothing looks at whether its text fits the width. The recovery outcome window will show one line per file with a reason, often with long file names. That is exactly where text that scrolls sideways would go unnoticed, because the reader only ever sees pieces of each line. I give QPlainTextEdit its own branch that still pushes the item but first asks horizontalScrollBar()->maximum() > 0. If so, it reports "%1 scrolls sideways to show its lines". Buttons and line edits keep their current path. The scroll bar's range is a direct, cheap signal and needs no font math. It probably relies on the edit's wrap mode and on layout having run when collect() walks the tree.

The tour should cover the new outcome dialog with the widest counts and a line for every restore reason. It should also include long target names, so a wrap regression shows up as a problem. Existing plain-text boxes should be checked too, in case any of them already scrolls sideways.